The demo service's failures are not pinned down well enough. When a comment cannot be saved, the test only blocks a fixed temporary name, so it cannot tell whether the service names the file and the reason, or whether it leaves half-written files behind. Several other failures have no checks at all. Unknown operations or foreign namespaces should get a SOAP 1.2 Sender fault and be kept nowhere. An unusable TMPDIR should end the service and a tour with a one-line reason. An unwritable state folder or info file should end the service with status 1, name the path and the reason, and leave nothing half-written.

Today the comment-refusal test blocks the write by creating a directory at comments.json.new. That only works while the service writes through that one fixed temporary name. It checks that the comment is refused and not listed, but not what the service says or what it leaves in the state folder. If the writing moves to uniquely named temporaries, which the new check for ".tmp-" entries suggests it probably will, that way of blocking stops hitting anything. So I block comments.json itself with a directory. The final rename then fails with EISDIR, whatever the temporary is called. Inside a LogCapture scope I expect the line "cannot keep a submission: <path>: " followed by strerror(EISDIR). Afterwards I walk the state folder and require that no entry contains ".tmp-", so a failed save cleans up after itself.

Next come operations the service does not have. Under SOAP 1.2 those are the sender's fault: 400 and soap:Sender. The service must also not record them in submissions.json, and the screens still rely on an empty success for a client operation with no sample data.

I drive kl-soap with a table of cases:
- an invented name;
- an invented Submit name carrying a real-looking payload, to catch a catch-all that keeps anything starting with "Submit";
- a method name used as an operation name, which must be refused, next to the same request sent through --call, which must succeed;
- GetSign and SubmitMessage sent under another namespace;
- GetRetailerList, which should answer with "records":[].

For the failures I look for "Code=400" and "soap:Sender" in kl-soap's output. I also send one raw POST of a requestEnvelope and read it back with findFault, so the check does not hang on our own client's wording. This test is guarded by KL_SOAP_PATH, since the tool may not be built.

An unusable TMPDIR is one that names nothing, names a file, or is empty. Today it is unclear what the service does with one; most likely it fails somewhere later with no clear cause. I want exit status 1 and a first line that starts with "kl-demo-service: cannot make a temporary state folder: TMPDIR" and carries the reason. A tour should do the same with its own message. I use a refused service URL and a tour folder that must never appear. The same three kinds of TMPDIR are needed by the test-program check elsewhere, so a shared helper that builds them, each with its expected reason, avoids writing them twice.

For writes that fail at start-up I cover three cases:
- a state folder whose path runs through a file (ENOTDIR);
- an info file on a disk that takes nothing, using onADiskOf(0, …), which gives EFBIG;
- an info file path that is a directory (EISDIR).

Each must end with 1 and print the exact "cannot make the state folder" or "cannot write its info file" line with the path. The folder must then hold exactly the expected names: the pre-existing demo.info in the first case and only "state" in the others. That shows no info file or temporary is left. I run the service with exec so the status comes straight from it, not from a shell wrapper.

On the service side this probably needs several pieces:
- one atomic-write path that removes its temporary on failure and reports errno with the file name;
- a check of the start-up TMPDIR that reports failure instead of carrying on;
- dispatch that returns a Sender fault for unknown operations and foreign namespaces before anything is kept.

Those live in other files and still need a look. The tests here pin the observable contract: the status codes, the message prefixes and reasons, and what is left on disk.